Opening a folder whose listing never finishes freezes the browser for good. A hung network mount, or "Include subfolders" ticked on the root of a big disk, are examples. The window keeps painting and shows a busy cursor, but there is no way to stop the wait, and closing the window does nothing until the listing ends. The "Automatic" correction has the same problem when it gathers its files. A long search should show a progress window with Cancel. Cancelling or closing the window should end the wait at once, even if the listing itself never returns.

Right now `LoadFolder` calls `ListFolderResponsively`. That helper runs `ListJpegFiles` through `QtConcurrent::run`, sets a busy cursor and calls `WaitProcessingEvents` on the future until the future finishes. Events keep flowing, so the window paints, but nothing can break the loop. `FCloseRequested` is only checked after thumbnails are made. A listing that never returns keeps `LoadFolder` waiting forever. A close request is recorded but never acted on. "Automatic" probably gathers its files inside `CorrectFolder` with no cancel path at all.

Passing a stop flag into `ListJpegFiles` helps when the scan is merely slow, because it can check the flag between entries. It cannot help when a single directory call blocks on a dead mount. So the wait has to be abandonable: the UI stops waiting and sets the flag, and the worker finishes on its own whenever it can. For that I'll use `RunAbandonable`. I'm deliberately not waiting for the future with a timeout, which would still block the UI. The lambda given to it must own what it uses. I capture a copy of the `ListFolder` function and the folder string by value, so an abandoned thread never touches the window after `LoadFolder` returns or the window is gone. The listing becomes a `TFormTarvixServices` entry that takes the stop flag. When it is empty it falls back to `ListJpegFiles` with `&stop`. A test can then inject a listing that hangs on purpose.

`RunSearch` shows nothing for quick searches. After 300 ms of elapsed time it creates a progress window labelled "Looking for pictures, please wait...", with a Cancel button and bounds of 0,0 so it reads as indeterminate. The poll returns true when `FCloseRequested` is set or the progress reports `WantCancel`. A cancelled search yields no value, and `ListFolderCancellably` turns that into an empty list. The progress object is passed by reference so `LoadFolder` can reuse the same window for the thumbnail phase. It only creates a new one when the search was too quick to need one. Otherwise a second window would pop up right after the first closes.

There are edge cases. After a cancel, `CurrentFolder` and the path edit already show the new folder and the grid is empty. The existing tail of `LoadFolder` still queues `close` when a close was requested, so closing during the wait now closes the window as soon as the wait ends. The grid can also be resized while the search runs. So I record the cell size in `FThumbnailsCell` before the search and make thumbnails for that cell instead of reading `DrawGrid->CellSize()` afterwards. The new width handler probably compares against it. The busy cursor is set and restored around the whole search, so it is restored on every path.

`tbAutoClick` goes through the same `RunSearch`. Its search lists the folder and filters it with `CorrectableAmong`, passing the stop flag too, because reading every file's orientation is the slow part. It then releases the search progress and hands the found files to `CorrectFoundFiles`. On a cancel it asks nothing and corrects nothing, and it queues a close if one was requested. The header needs the full `Dialogs` definition for `Dialogs::Progress`, plus `<atomic>`.

Tests should use a listing that blocks on a semaphore regardless of its stop flag, with teardown releasing it. With Cancel on the first progress step, `LoadFolder` must return within a generous bound, such as under 5000 ms. It must create exactly one progress window with the search label, leave no thumbnails, not be making thumbnails, and keep the new `CurrentFolder`. Clicking "Automatic" afterwards must open a second progress window and produce no questions or messages. Closing the window from a timer during a hung load must end with the window hidden.